The feedback report fills each feature switch by hand. Some switches are read straight as a Boolean from defaults, and others go through their own accessors. So the report can disagree with how the next launch reads a switch, for example when the default holds a text or a number. Each switch in the report should reflect what the next launch would use, and should pick up changes made on the General page.

Right now `AppDelegate::feedbackEnvironment` builds the switches with a designated initializer. hoverReveal and belowBar come from `reveal.defaults.boolean(...)` under their `DefaultsKey`. The other three go through `notchOverflow()`, `dragSort()` and `userSwitcherStandIn()`. The two raw reads skip whatever conversion the launch path applies, so a "YES" or a 1 may be reported wrongly. The rest of the code now addresses switches by a `FeatureSwitch` value: the coordinator's `setSwitch`, the model's `switchOn`/`setSwitch`, and a `switchOn(which)` on the reveal preferences. So the report should loop over `allFeatureSwitches` rather than keep five hand-written reads that can drift.

For that loop, the report's `Switches` struct needs a way to reach the right bool field for each `FeatureSwitch`. A switch over the enum that returns a reference does this. The compiler warns if an enumerator is missing, and a fallback return covers values outside the enum. A test should check that each enumerator reaches its own field and no other, and that the cases cover `featureSwitchCount`. A wiring test should set mixed defaults, including text, numbers and Booleans, and check that a change on the General page shows in the next report.